The main window hands out its project list view and its condition check list as loose separate widgets. It also has its own lookup helpers for actions and menus. The project manager's "modified" state is a bare public flag that any code can overwrite, so nothing can tell when it changes. We want the two lists to act as one part of the main window that follows the project list by itself. We want the modified state to change only through the project manager. The document-care tests must keep checking the same behaviour through the new surface.

These tests drive the main form through undo and redo, autosave, verification and recovery. Today they reach into it in four ways. They call FindAction and FindMenu to get actions and menus by object name. They use ListView() for the project list and BindChkLbx() for the condition check list. They write PrjMgr().Modified = false in cleanup. The form is being reshaped so that the project list and the condition list live together behind Lists(), with ProjectView() and ConditionView(). The project manager's flag is becoming Modified(), MarkModified() and ClearModified(). So every one of these reaches has to move, or the file stops compiling.

The reason for the reshaping is in the form itself. Its destructor now unsubscribes prjListener_ from the project manager. It then deletes lists_ on its own, after ClearWorkspace, and the comment there says the lists hear the project list until it is gone. The lists are turning into a listener on the project manager and no longer something the form refreshes by hand. A public bool cannot tell anyone it changed, which is probably why Modified becomes a method pair. Outside this file, TDocumentUndo::Run and Restore and TDocumentCare::OfferCopy already make that move. Where they used to assign a computed value, they now only call MarkModified when the state is dirty. They rely on LoadDocumentImage leaving the manager clean, which I should keep in mind but not test here.

For the action and menu lookups I drop FindAction and FindMenu and call findChild<QAction*> and findChild<QMenu*> directly. Both helpers searched by object name, so findChild with the same name gives the same object as long as the actions stay children of the form. I can't keep the helpers for the tests alone, because they are leaving the form. The Action helper's qFatal on a null result still guards against a name that goes missing. RunAutoSavingChild calls trigger() on the result with no null check, as it did before.

The rest is mostly mechanical. SelectBind and the "勾选条件" row now go through Lists().ConditionView(). The parameterised undo test, undoBackToTheSavedStateClearsModified, automaticVerificationWritesTheStatusLine and the recovery test select and count through Lists().ProjectView(). The drawing test whose comment notes target 361 is not drawn yet also moves to Lists().ProjectView(). I also add the include for the new lists header. Cleanup becomes PrjMgr().ClearModified(), next to CodeNet().ClearModified(). It still resets DocModified first, so tearing down the form raises no unsaved-work question.

The assertions that matter most come after undo. LineCount must equal PrjCount, SelectedIndexes must be exactly {0}, and ConditionView().count() must equal the first project's BindCount(). These are the checks that prove the lists follow the restored document. Once the lists refresh themselves from the manager's notifications, this is where a missed update or a lost selection would show. I keep these checks as they are and only change how they reach the widgets. The recovery case still expects three lines in the project view after an accepted copy, and undo still takes it back to the file.

Edge cases to watch are the ones the destructor ordering implies. The lists must not outlive their subscription, and the form must not be told about the manager after it is reset. The cleanup slot's form_.reset() exercises exactly this at the end of every test, so a crash there would show up quickly. I can't assume that the autosave child, the undo-menu screenshot path and the keyboard shortcut tests are unaffected. They should still pass unchanged, and I'll run the whole file to confirm.